When two copies of the player run at once, they share one settings file but each keeps its own idea of the playlist and of the next free key. An add in one copy can overwrite rows the other just stored. A delete can remove the wrong row, because the row index the user clicked may no longer match what is stored. Neither copy ever shows the other's changes. Both copies should keep every entry and delete exactly the clicked file. Each should show the other's edits soon. A picked file name containing a line break should be skipped, because it cannot be stored and read back.

Today LoadPlaylist reads "cici" once and repairs it when it is missing, below 1, or more than one past the last stored key. It then fills PlaylistPaths and the list view from keys 1 up to NextListKey-1. After that, nothing reads the file again. AddFiles writes new rows at app.NextListKey. DeleteSelectedEntry takes list.selection() as the stored index and shifts later keys down using its own PlaylistPaths. Both trust the in-memory copy. With a second process writing the same file, that copy goes stale. An add lands on keys the other copy already used, and a delete shifts rows that have since moved.

The settings layer now offers ForeignVersions, a count of file versions this object read that it did not write, and HoldLock, which keeps the folder lock for the rest of a batch. I mean to use both. I'll move the read-and-repair logic out of LoadPlaylist into a helper that returns the stored paths and the next key. LoadPlaylist and a new follow step then share one definition of "what is stored". LoadPlaylist records the current ForeignVersions so that the first follow does not redo work for nothing.

The follow step does nothing if ForeignVersions has not moved. It also leaves the view alone if the stored paths and key equal what we already hold, so a change to an unrelated setting such as transparency does not touch the list. Otherwise it rebuilds the rows and restores the selection by path. It picks the matching row nearest the old index, so duplicates of the same file resolve sensibly. I considered re-reading the list on every tick, and also watching only "cici". The first is wasteful. The second misses deletes that reorder rows but leave the count alone. The version counter only counts versions that could be read, so a settings path that turns into something unreadable leaves the list as it is.

For add and delete, I'll take the lock first and then follow. The writes then go on top of the freshest stored state, and no other copy can slip in between. This also covers a copy that adds while the file dialog of the other copy is open, because the lock and the follow come after the dialog returns. Delete remembers the clicked path before following, then finds that path nearest to the clicked index. If the other copy already removed it, delete does nothing, rather than guessing another match. HoldLock only works inside a batch. I believe these handlers already run inside one, given the single-write delete test, but that still needs a look. Skipping paths that contain CR, LF or NUL keeps every stored value on a single line.

Elsewhere, the playback tick has to call the follow step so that each copy picks up the other's edits within a second. App needs a PlaylistSeenVersions field. The settings code has to supply ForeignVersions and HoldLock.

Tests should pin down several things. Adds from both copies land one after another with nothing lost, including an add made by the other copy while the dialog is open. A delete removes the clicked row by its path, and a row the other copy already removed is left alone. After one tick the passive copy shows the new list with its selection kept on the same file. A non-playlist setting change does not disturb the list. An unreadable settings file leaves the list unchanged. Names containing line breaks are never added.